The year summary dialog wastes space and crops its contents. In the Platoons table only the last column stretches, so the columns before it keep their default widths and the extra width all goes to "Holidays". The Platoons table also takes an arbitrary share of the window's height, which leaves blank rows under a handful of platoons while the holiday list below gets squeezed. I want the platoon counts spread across the full width and the Platoons table only as tall as its rows. The holiday list should get the remaining height, with the holiday names given the most width, so the whole year reads without needless scrolling.

Right now the shared Table helper calls setStretchLastSection(true) on every table it builds. Both tables get that, so in platoons the final "Holidays" column takes all the slack. In holidays the "Holiday" name column does the same. The only other width handling is one call at the end of Count(), holidays->resizeColumnToContents(0), which fits the date column once. After that the platoon column in holidays sits at its default width. In the layout, platoons is added without a stretch factor and holidays with stretch 1, yet the platoons table still claims more height than its few rows need, because a QTableWidget's size hint is not based on its row count.

For width, I'll have the helper set every section to QHeaderView::Stretch, so the five platoon columns split the width evenly. That layout suits a table of small numbers. The holidays table needs something else: the date and platoon letter are short and the name is long. Right after creating holidays, I'll set sections 0 and 1 to ResizeToContents. Section 2 keeps Stretch from the helper and gets whatever width is left. Since the header now tracks contents on its own, the one-off resizeColumnToContents(0) in Count() is no longer needed. That matters because Count() runs again whenever the year changes, and a mode set on the header keeps working across refills.

For height, I could try a smaller stretch factor or a maximum height, but only a fixed height that matches the real rows avoids both blank space and clipping. At the end of Count(), after the rows are filled, I'll set platoons to the horizontal header's height, plus the vertical header's length (the sum of the row heights), plus twice frameWidth() for the frame. The vertical header is hidden, but length() should still report the summed section sizes. That is worth checking on screen. Doing it inside Count() keeps the height right if the number of platoons changes between years. I'll also write the platoons layout stretch as an explicit 0 so it reads clearly next to holidays' 1, and add a comment saying the holidays table takes the rest.

Edge cases: with zero platoon rows, the height falls to header plus frame, which is fine. A horizontal scrollbar on platoons would not be counted, but with Stretch columns the table should never scroll sideways. A long error message in holidayFile is unaffected. Since platoons no longer grows, I'll enlarge the default size from 460×420 to 480×460 so the holidays list gets some real room.

Elsewhere, the holidayFile ternary and the two Table(...) calls only get reflowed to match the formatter. Other files are getting the same reformatting, with no change in behaviour.

A test should open the dialog for some year and check a few things: every platoons header section is in Stretch mode; the holidays header has sections 0 and 1 in ResizeToContents and section 2 in Stretch; and the fixed height of platoons equals header height plus row lengths plus frames. It should also change the year and confirm that the height is recomputed.